Building the character tables at start-up blocks on the wide tables, which walk all 65,536 code units and take a few milliseconds. Start-up should not stall on this. The wide tables should build alongside the rest of the start-up work, and any look-up that arrives early should still see complete, correct tables, from any thread.

Today Wide() holds a function-local static unique_ptr filled by BuildWide(), and BuildCharTables() calls Ansi() and then Wide(). So the start-up thread runs the full wide walk before it can go on. I want the start-up to start that walk and return. I will keep the build in a static shared_future made by std::async with std::launch::async. BuildCharTables() then only touches the future, and Wide() caches the raw pointer from get() in its own static. A shared_future works here because several threads may call get() and all will block until the tables exist. A plain future would allow only one get(). The static initialisation makes the launch happen exactly once. If a look-up runs before BuildCharTables(), it starts the build itself and waits, which keeps the build-on-first-use behaviour. The 8-bit tables stay built on the spot.

The comment on BuildCharTables() in the header needs updating to say the wide build runs on its own thread and that look-ups wait for it. For a test, I will call BuildCharTables() and then immediately query WideUpperCase, WideLowerCase and WideCharType from four threads across every code unit. Each result is compared with QChar's toUpper, toLower and category, so the test shows that a look-up made during the build never sees partial tables.